The dry-bulb search in the coil's leaving-state calculation keeps its memoized trial states in a tree indexed by the path of halvings. However, each new trial's midpoint comes from two running bounds held outside the tree. The cached results are only right as long as those bounds happen to follow the path exactly, and that is fragile and hard to check. I want every cached trial to stand on its own, derived only from its parent. Results must not change, including the odd starting lower bound taken from the lowest saturated state, whether trials are computed fresh or reused.

Right now `leaving_state` declares `t0` and `t1` at the top and sets `t0` from `lowest.db`. The reheat branch reuses those same variables for its own bisection. The non-reheat search looks trials up in a `BisectionTree` keyed by the path. Its `make_trial` lambda captures everything by reference. It is handed the midpoint worked out from the current `t0`/`t1` and judges `last` against `t0`. The loop moves `t0` or `t1` to `at.state.db` on every step, whether or not the node came from the cache. So a cached trial's meaning depends on outer mutable state that the tree knows nothing about. It works only because the start is fixed and the loop updates the bounds in step with the path.

I'll have each trial carry the interval it halves, `t0` and `t1`, next to its state, ratio and `last` flag. `make_trial` then takes the lower and upper ends explicitly and captures only `this`. The root is built from `lowest.db` and `kHighestLeavingDb`. A child is built from its parent: the lower branch uses the parent's `t0` up to the parent's dry bulb, and the upper branch uses the parent's dry bulb up to its `t1`. That matches the old bound updates exactly, and the tree becomes the single source of truth. The top-level `t0`/`t1` go away. The reheat branch gets its own locals, and `lowest_ratio` is computed straight from `lowest`. I'd rather do this than only add comments or reset the locals more carefully, because those keep the hidden coupling.

This requires `trials.next` to hand the parent's value to the callback. The wet-bulb bisection uses the tree the same way and gets the same treatment, so `BisectionTree` itself needs a look. I need to make sure the parent reference it passes stays valid while the child is inserted. If storage can grow, it should copy the parent first. The loop also holds `at` across `next`, which was already so. I must keep the `last` test against the interval's lower end, and keep the odd start from `lowest.db` rather than `kLowestLeavingDb`.

Tests should check that `leaving_state` returns identical results across a cold tree and a warm tree. They should use several `room_ratio` values whose search paths share prefixes, and cover the cache reset after the inside state changes. The reheat path below `lowest_ratio` should stay unchanged.